Exporting a grid to Excel currently needs the xlsx writer library linked into the program at build time, so every build and installation depends on it even if nobody exports spreadsheets. The library should be an optional runtime dependency. When it is installed, xlsx export should work exactly as it does today: same cells, a title row when requested, and the old file replaced only once the new one is complete. When it is missing, the export should fail with a clear error naming the target file and what is missing, instead of the program failing to build or start.

Today `xlsxFile` includes `xlsxwriter.h` and calls the library directly. It uses `workbook_new` on a `.part` path, `workbook_add_worksheet`, and `worksheet_write_string` or `worksheet_write_number` for each non-null field. It calls `workbook_close` both in the catch block and on the normal path, and `lxw_strerror` to turn a close error into text. Those direct calls are why the binary needs the library at link time. The xlsx code path is the only reason this file pulls it in.

I want to go through a shared accessor in the platform report engine layer, `platform/reportengine/xlsxlibrary.h`. It hands back an `XlsxWriter` table of entry points, or null plus a reason in a `QString` when the library can't be loaded. The report engine probably needs the same library, so one loader is better than a private dlopen in this file that could load it a second way or report failures differently. I'll still use `lxw_workbook`, `lxw_worksheet`, `lxw_error`, `lxw_row_t`, `lxw_col_t` and `LXW_NO_ERROR`, so that header has to provide those types without forcing a link. I need to check that. I also need to make sure the build no longer links the library for this target, or nothing is gained.

Order matters. I ask for the writer before touching the disk. When it is null, I throw `EDatabaseError` with the path and the missing reason, and no `.part` file gets created. After that, the flow stays as it is. A null book still throws the plain "Cannot write" message. Exceptions from `eachRecord` close the book through the wrapper, delete the part file and rethrow. A close error removes the part file and uses the wrapper's strerror for the message. The sync-and-rename step afterwards is untouched.

Tests should cover three things. With the library available, the output should match what the direct calls produced: the title row, numbers stored as numbers, strings as text, and null fields left empty. With the library unavailable, the test should see an `EDatabaseError` whose text contains the path and the reason, and find neither a `.part` file nor a changed destination. When a record throws mid-export, the part file should be gone and the original file should be intact.